When a parameterized beat-timing scenario fails, or when tests are listed, gtest shows the Scenario parameter as a raw byte dump. That makes it hard to tell which scenario broke. Listings and failure messages should instead show the scenario's name and its key settings in readable form.

Scenario is a plain struct. It holds a name, a StreamModel stream, maxWakeDelayNs and clicks. Because gtest has no printer for it, it falls back to printing the object's bytes in failure output and in test listings. Those bytes say nothing about which case ran. The fix is a PrintTo overload in the same namespace as Scenario, so gtest's argument-dependent lookup finds it. It writes the name, then the stream's ppm, the number of pace changes taken from stream.changes.size(), the wake delay converted from ns to whole ms by integer division, and the click count. A custom name generator would only change the test names, not what failures print, so PrintTo is the better fit. The dialog-bytes test is getting the same treatment at the same time.

I need to include <ostream>. Delays under 1 ms will print as 0 ms, which is acceptable for a summary. To check the result, I'll confirm that a listing and a forced failure both show the readable line rather than bytes.